When a detached start fails, os::startDetached does not always report the real reason. Most of the time the error names the actual cause, such as a working folder that does not exist or a file that cannot be executed. Occasionally, though, a race makes it return some other message instead; a comment puts it at about once in 30 runs. Callers and logs depend on this text to explain failed starts, so the true reason should come back on every failed start, with no run-to-run variation.

Today, I believe, the new program's id and the reason for a failure reach the parent by two separate routes, from more than one writer. The parent can therefore read one before the other has arrived. Sometimes it decides the start failed and takes whatever message it has at that moment rather than the real errno text. The fix I intend is to have a single writer send both the id and the failure reason, so the parent always sees them together and in a fixed order. I still need to check the implementation file to confirm exactly where the two writes happen. That is better than adding a wait or a retry in the parent, which would only shrink the window instead of closing it.

The existing test covers one failure and checks that the error contains the expected text. A single run will almost never hit the race, so the new test repeats failed starts 300 times in a loop and passes nullptr for the pid, which covers that path too. Each iteration forces two distinct failures. The first uses the peer program with the working directory /nonexistent/folder. The second uses a file in the temp dir marked executable whose content is a few junk bytes, not a valid program and not a script.

The test compares the error exactly, not by "contains". It expects "working folder /nonexistent/folder: " followed by strerror(ENOENT) for the first case, and "exec <path>: " followed by strerror(ENOEXEC) for the second. A stray or partial message will therefore fail, and the failure reports the run number. The test needs cerrno and cstring so the expected text comes from the platform's own strerror and not from hard-coded English.